A check that the user switches off in the input still reaches every output as an ordinary result. It shows a utilisation of 0 %, and the window, the run without window and the printed list may all call it fulfilled. What is wanted is that such a check shows no number and no verdict anywhere and says "nicht geführt" instead. Switched-off checks must never look like passes.

Damaged input files need the same care. A value that has no meaning should be reported and not computed until the user confirms what stands in for it. The header comments should say this.

Today each NachweisEintrag carries only a name, an ausnutzung and a flag that is always 0. A check the input switches off therefore ends up with an ausnutzung of 0, and it cannot be told apart from a real check with no load. Result_Text prints it as a percentage, and the window draws a bar for it. I add a bool gefuehrt that defaults to true, so every existing producer keeps its meaning and only the code that switches a check off has to set it false. I also declare NELU52_NOT_MADE as a UTF-8 char array, so every output uses the one wording, "nicht geführt". The alternative, a sentinel such as NaN in ausnutzung, would collide with the non-finite values that Result_Text already prints as they are.

The consumers have to change too. Result_Text should print the word in place of the percentage and verdict. The window's display_nachweise needs a grey "not made" row that never uses the pass colour. The output list probably needs the same treatment, but I still need to look at it. Two comments also need rewording. The read_data comment should list what "outside its range" means: a switch other than 0 or 1, a grade the timber kind does not offer, or more table decimals than the options allow. The read-problems comment should say that the window computes only once the user confirms or saves. Tests should pin down that a switched-off check reads "nicht geführt" on every path and shows no percentage, and that a damaged file gives exit 3 and the window computes it only once the user confirms it.